Setting security with a password the chosen cipher can't encode is accepted without complaint. The error only appears later, when the document is saved, and the save then fails. The bad password should be refused with an Unsupported error at the moment it is set. The document must never be locked with a password nobody can type. A later save should still succeed and keep the document's own security.

Today, in the cipher-can't-encode cases, SetSecurity accepts the record and the failure only shows up when Save is called. There, HostError::Code::Unsupported is thrown and no output file is left behind. That defers a problem the caller could have caught straight away. It also leaves the document holding a security setting that can never be used. I want the encodability check to run in SetSecurity itself. The save path is the obvious other place to keep it, but that only reports the problem after the caller has moved on, so the check belongs at the point the password is set. A refused SetSecurity must leave the previous security untouched rather than half-applied. Whether the save-time check stays as a backstop still needs a look.

The test gets renamed to say the passwords are refused. For the non-saving cases it expects SetSecurity to throw Unsupported and treats acceptance as a failure. It then calls Save and expects that to succeed, since no new security was set and the document keeps its own. It removes the file afterwards, so the output folder still ends up empty. The saving cases now set security only in their own branch and otherwise behave as before.